Exporting a page to PDF spends a long time deflating the bitmap samples of embedded pictures, and all of that work happens on the caller's thread. The picture samples should be compressed ahead of time on a helper. The resulting PDF must stay byte-for-byte identical.

Today TPdfEnum::DrawBitmap works out the source rectangle itself. It flips YSrc for bottom-up DIBs when fromBottom is set, clips the rectangle to the bitmap in 64-bit arithmetic, and returns early when the rectangle is empty. A job that compresses pictures ahead of time has to walk the EMF records and produce exactly the bytes that the image stream will later hold. Only then is the cached deflate result reused, rather than a near-copy that misses the cache. So I'm moving that clipping into a shared BitmapSource function next to the sample writer, and DrawBitmap calls it. That way the helper and the real writer cannot drift apart.

The edge cases stay as they are. A negative XSrc or sy clips to 0, and the right and bottom edges clip to Width and Height. An empty or inverted rectangle returns false, so nothing is drawn. The EMR_STRETCHDIBITS check in the helper must match the fromBottom that DrawBitmap receives for that record type; I still need to confirm this in Blt. Tests should check that a block compressed ahead is reused with identical output. They should also check that a slow or failing helper leaves the caller to produce the same bytes itself.